With line-break removal on, each page is scanned by a whole row of separate line-break passes, and then once more for repeated spaces. On large batches those repeated scans add up. The compressed output must stay byte for byte what it is today, while the work should come down to as few scans as possible.

Today Compress, when AllReturns is set, runs a fixed sequence of ReplacePass calls. It collapses "\r\r" and "\n\n", drops "\r\n" in a block-aware way, and later collapses "\r\r" and "\n\n" again. If Spaces is set, one more pass collapses "  ". Each pass is a full linear scan. I want a single combined spacing scan in the compressor, used only when AllReturns is set and Literal is not, since only then are the deletions block-aware. It writes into a scratch string member rather than in place, because the combined rows can't trail the reader safely. When Spaces is also folded in, the later space pass is skipped. If growing the scratch buffer throws bad_alloc, or the scan reports it cannot match the rows exactly, I fall back to the old passes.

After a write, I either swap the scratch buffer with m_document or, when the scratch capacity is more than twice the page, memcpy the result back. That keeps one huge block from leaving with a small result. unclosedBy must be reset afterwards. The header needs a forward declaration of TWorkingDocument. Tests should compare one-scan output against the pass sequence across CR/LF mixes, pre/textarea, script and webbot regions, and Spaces on and off. They should also run a large page followed by a small one.